The editor has no way to pick an exact palette colour, no double-click on the palette, and no way to export an animation. Users want to double-click a palette entry to edit its colour and to export the animation as a GIF. For that they choose which direction's row to use and whether the transparent colour is left out.

Today TControl only reports mouse down, up and move, so a palette view cannot tell a double-click apart from two presses. The host types hold only the file dialog spec. Nothing describes the dialog the new GIF export needs. I am adding an OnDblClick notify event to TControl and documenting its order in a double-click: press, then OnDblClick, then release. Handlers can then rely on the press having already selected the entry before the double-click opens the colour editor. I am also adding a plain spec for the animation dialog: title, direction caption, four direction labels and a transparency caption. Its result goes in a choice struct holding the row as 0 up, 1 right, 2 down, 3 left, plus a transparency flag. This matches the row order of the animation preview.

I keep the spec as plain strings, like TFileDialogSpec, so the fake host in tests can check each text against the translation list. The no-op hosts do not check the texts. The direction fits in a uint8_t, and the defaults are up with no transparency. Every TEditorHost subclass needs the new colour and animation dialog overrides. Tests should pin down that a cancelled dialog leaves the choice unchanged and that the dialog is offered the starting choice.